Building a layer with around a million elements spends too much time and scratch-file space on bookkeeping. Every element's record has a fixed, wide layout: full-width lengths and counts, unit names spelled out, all five coordinates and both alignments even when they are zero, and group members as absolute indexes. Each record is also built in a freshly allocated string, and every element lookup searches the block map. Large layers should write and read back much smaller records with less allocation and faster lookups, while every field still comes back exactly as it was stored.

Today `encode` builds a new `std::string` for every element. It writes the kind as one byte, then the name and both unit strings each behind a `uint64_t` length, `style` as `int32_t`, all of x, y, w, h and size as raw doubles, `halign` and `valign` as `int32_t`, and the text behind another `uint64_t` length. After that come the point count and the member count as `uint64_t`, and each member as its absolute `elementIndex`. A typical element has zero coordinates, no text, "inches" or "points" as its units, and small integers, so most of every record is padding. The scratch file is written once and read back once per layer, so those bytes cost twice.

I'll keep the overall shape of the record and make it compact. Lengths, counts and small integers become 7-bit variable-length numbers, with zigzag for the signed ones (`style`, the alignments). The two common units become one code byte, and anything else is written as text after an escape code. A flags byte records which of x, y, w, h, size, the alignment pair and the text are present. A field is written only when it is set. I test doubles by their bit pattern rather than with `!= 0`, so -0 is kept and comes back as -0; a NaN also has nonzero bits and is kept. Points stay raw pairs of doubles because they are rarely zero. A member is always made before its group, so I write the distance back from the group's own index, which is usually a small number. `encode` and `decode` therefore need the element's own index: `makeElement` passes `elements->count`, and `loadElement` passes `elementIndex(element)`.

The decoder has to stay strict. The varint reader fails at the end of the buffer and after 64 bits of shift. The points check `count > size / 16` still holds. The member bound becomes `count > size`, because each member is now at least one byte rather than eight. A back-distance of 0, or one larger than `self`, gives no element. Missing optional fields must be reset to zero or empty, because the `ElementData` being filled may be reused from an earlier record.

For allocation, I keep one record string on `Oant_Elements` and have `encode` clear it and append into it, so its capacity is reused. Passing a null buffer to `setvbuf` lets the C library treat the 1 MiB as a mere hint. Instead I allocate the buffer myself and hold it beside the file. That buffer must outlive the `FILE`. It is declared after `scratch`, so it is destroyed before it, which is only fine if the file is closed in the destructor body; that still needs a look.

`isElement` and `elementIndex` both do `upper_bound` on `blockAt`. Lookups nearly always touch recent elements, so I try the newest block first with a range check and fall back to the map. `elementIndex` is only asked about elements of the layer, so its fallback default is never really used.

Tests should round-trip records with all-zero fields, -0, a unit other than inches or points, negative style and alignment, non-empty text, and groups with near and far members, including varint lengths around 127/128. They should also check that truncated records or out-of-range back-distances fail or drop the member rather than reading past the end.